Naming the land refreshes the interface in two different hand-written ways. Creating a map with naming options refreshes descriptions, domains, the selected cell and map listeners, while the Name Land command skips the domain refresh and reads map state from the main window. Both paths should go through the document's single map-replacement notification, so every view stays in step after naming, including after undo and redo.

Right now NameLandCommand returns early on the window's own mapPresent_ flag. NameLand takes a before snapshot with mapPresent_ and origin_, runs NameTheLand on a copy of the domain table, and pushes a MapChangeCommand and a DomainTableCommand in one macro, both bound to the window itself. It then resets descModel, re-selects the current cell and emits MapChanged by hand. The map-creation path does a similar refresh but also calls DomainsEdited, so the two have already drifted apart. Map state and change notification now belong to document_, so I want both paths to read MapPresent and Origin from it, hand it to the undo commands, and call document_.ReplaceMap with MapReplacement::Restored in place of the hand-made refresh.

Because the command already checks MapPresent, I can pass true to the snapshots. I should still check whether anything else calls NameLand without a map. I take the after snapshot before calling ReplaceMap, so it records only the naming result. I need to confirm that ReplaceMap really covers the description reset, cell re-selection and change signal. A test should name the land, undo and redo the macro, and check that descriptions, domain slots and the views all follow.